The per-control accessibility tests repeat the same setup in every window's test file. Each one declares its own set of data columns, defines its own small row-adding lambda, and fetches the values back one by one to rebuild the expected control. The files have already drifted: the about-box test leaves out the label column, so its rows have a different shape from the others. I want all these tests, starting with the conversion window, to describe each expected control in one uniform way through shared test support. The checks should stay exactly the same. Adding a window or a row should be short and hard to get wrong.

Right now `controls_data` in FRM_ConvAccessibilityTest declares five columns: control, role, name, label and accessKey, with the role stored as an int. A local `row` lambda pushes one `QTest::newRow` per control, and `controls` uses five `QFETCH` calls to rebuild an `ExpectedControl` by brace initialisation before handing it to `ControlFaults`. The address window and the map window do the same, and the about box does it with four columns and passes `{}` for the label. So each file restates the struct's field order twice: once in the columns and once in the brace list. The about box shows how easily that drifts.

`ControlFaults` already takes an `ExpectedControl`, so the simplest fix is to make that struct the test data itself. I'll add `DeclareControlColumn()` to the shared helper file, declaring a single column named "expected" of type `ExpectedControl`. Next to it goes `AddControlRow(objectName, role, name, label, accessKey)`, which uses the object name as the data tag and fills the struct. It converts the name with `QString::fromLatin1` and the role to int, exactly as the columns did before. Then `controls` becomes a single `QFETCH(ExpectedControl, expected)` followed by the call to `ControlFaults`. The helper file needs `<QTest>` for `addColumn` and `newRow`. The header probably needs the two declarations, with label and accessKey defaulting to empty so short rows stay short. Using the struct as a column type also requires it to be a registered metatype. I still need to check whether `ExpectedControl` already has a `Q_DECLARE_METATYPE`, and add one if it doesn't.

The other option is to share only the column declarations and keep the five scalar columns. That removes the `addColumn` lines but leaves five `QFETCH`s per file, the brace rebuild, and the chance of a name mismatch between the column and the fetch. That mismatch only shows up at run time. One struct column removes all of that. The local lambdas also go away, because a free function with default arguments does the same job. The map test keeps its `box` and `button` lambdas, since they set the role once for a group, but they now call `AddControlRow`.

One edge case is the about box. Its old rows put the key in the fourth position, so each row that has a key needs an explicit `{}` for the label before the key. Otherwise "Enter" or "Alt+S" would be read as a label. Rows without a label or key must keep comparing against empty strings, which the defaults give. Some button names are long, such as the "Effacer la conversion en degrés, minutes, secondes" row, and with the longer call name they need wrapping to stay within the line limit. That changes only formatting, not content.

Beyond this file, the address, about and map tests all switch to the same helpers. Any other window tests built on this pattern should probably follow, so that the old lambda style doesn't linger anywhere.

For testing, the existing data rows are the test itself. Every control should keep the same data tag, role, name, label and access key as before, for example Command1 with "Fermer" and "Alt+F", and Txt_DEC with the label "Décimal :". A failure should still print the faults that `ControlFaults` reports. I'll run each accessibility suite and check that the row count and the pass/fail result per row are unchanged.